Reading list records is slower than it needs to be. Every record carries an extended-precision value whose 64-bit significand is assembled one byte at a time. On little-endian machines it should come in as a single load, and the result must stay the same on every byte order.

Right now `Significand` builds its result by walking the eight bytes from index 7 down to 0. Each step shifts left by eight and ORs in the next byte, so the first byte ends up lowest. Every record goes through this, which puts it on the hot path. On a little-endian machine those eight bytes already sit in memory in the order the integer wants. A `std::memcpy` into the `std::uint64_t` gives the same value in one load and stays clear of alignment or aliasing trouble. I branch on `std::endian::native` with `if constexpr`, keeping the shift loop for big-endian machines. That way the result doesn't depend on byte order and no unused path gets compiled in.

This needs `<cstring>`. `<bit>` is already included. The `LoadLittle` helper in the list code uses the same pattern, so the two will probably look alike. The existing tests that read extended values back as stored should still pass. What they need to pin down is that the significand value is the same as before. A check with a high byte set would help catch the wrong byte landing on top.